The main window cannot be rearranged. The tree column, the inspector under it, the design surface and the log pane below it have no draggable dividers, so none of them can be resized. Nothing about their sizes is kept between sessions. The inspector's name column does not fit the property names in the current font, so some names may be clipped. A layout file cannot be opened by dropping it onto the window. Users want to size these panes and the name column, have the sizes restored on the next start, and open layouts by drag and drop.

Today the window holds the tree, the property inspector, the design surface and the log in a fixed arrangement. The settings file records how the window was shown, which ShowByPlacement restores, along with the recent-file list, presets and view settings. Nothing records or offers pane sizes. The user is stuck with whatever the layout code gives, and the inspector's first column keeps a width that ignores the font the inspector actually uses.

My plan is to put the panes in three QSplitter members. Splitter1 goes between the tree column and the surface column, Splitter2 between the tree and the inspector, and Splitter3 between the surface and the log. Their positions live in plain ints with starting values: m_treeWidth at 210, m_inspectorHeight at 184, m_logHeight at 89. That way the window has sensible proportions before any settings exist. I don't want three hand-written load and save blocks, so PaneSizeSettings returns a single list pairing each settings key with the member that holds it. LoadSettings and SaveSettings both walk that list, and ApplyPaneSizes pushes the stored values into the splitters. The log pane becomes a proper member, m_log, of a TLogPane type, so that CreatePanes can place it inside Splitter3.

For the name column I compute a width and don't hard-code one. NameColumnWidth measures every entry in ShownProperties with the inspector's QFontMetrics and takes the widest. It adds the 13-pixel indent a caption starts at, the 2 pixels it keeps to the column edge, and one average character width as slack. A width the user has set is held in an std::optional, m_nameColumn. When nothing is stored, the computed value applies. That keeps "never set" apart from any real number. I am also overriding event(), probably so the computed width can follow a font or style change while the user hasn't fixed it. I still need to confirm which event types reach it.

For drag and drop, dragEnterEvent and dropEvent go through a static DroppedLayout helper. It pulls a single usable local layout path out of the QMimeData, or gives back an empty string, and the enter handler accepts only when it finds one. Some edge cases need care. A drop can carry several URLs or a non-file URL. Dropping while a document is open should take the same route as opening a file, so unsaved changes are still offered for saving. I'm also moving shortcut setup into its own CreateShortcuts, apart from CreateActions. The StartupFile comment gets reworded to say it is the program's file argument.

Tests should pin down several things. Pane sizes must round-trip through the settings file. A fresh settings file must give the default sizes. The name column must be at least as wide as the widest shown property name in the inspector's font. Dropping a non-layout file must be refused, and dropping a single layout must open it.